When a note's amp envelope finishes partway through a processing chunk, the voice keeps running to the chunk's end. The state a later note inherits then depends on the host's block size. The voice should stop exactly at the envelope's last sample, so sound and state are the same whatever block size the host uses.

Right now renderVoice always fills the whole count of host samples. The per-sample loop computes the paths, the noise and the sub gain for every sample, even after ampEnvelope has gone inactive. The oscillators, filters, drives and oversampler therefore keep advancing until the chunk boundary. Where that boundary lands is set by the host, so two hosts with different block sizes leave different voice state behind. The fix is to check ampEnvelope.isActive() inside the loop, after each sample's settings are written. When it is inactive, I set count to i + 1 and break, so the sample where the envelope ends is still included. I then return that count. The later per-slot rendering and the sub-oscillator copy already use count, so they stop at the same point.

renderVoice now returns an int, so the caller in renderChunk has to change too. It should downsample only the voiced samples, apply gain only to those, skip the filter-envelope smoothers by that amount, and pass the remainder to renderOutputTail. Running the rest of the chunk as output tail seems simpler than splitting chunks ahead of time, because the end point is only known during rendering. A test should render the same note-off at several block sizes and expect identical output. It should also check that a note landing exactly on a chunk's last sample hands over nothing.